Offline registry access can look up a single key or value by name, but it cannot list what a key holds. That makes it impossible to copy a registry key with everything below it, or to read one value's data with its name, from an installation's hives. For example, this blocks saving registry rows before they are removed. Wanted: reading a whole key tree, or a single value, out of the hive files.

Today HiveFile wraps hivex only for lookups by name: child() finds a subkey and value() finds a value, both matching case-insensitively, and valueData() returns a value's type and bytes. Nothing enumerates a key's subkeys or values or gives back their stored names. Copying a key tree needs all four of these. So I am adding children() and values(), which turn the zero-terminated arrays that hivex_node_children and hivex_node_values return into std::vector, and free the array. I am also adding name() and valueName(), which pass the strings from hivex_node_name and hivex_value_key through the existing takeUtf8. I keep the class's convention that a hivex failure reads as absent: a null list gives an empty vector, and a null name gives an empty QString. The header comment has to say this, and the header needs the vector include.

The walker in HiveRegistry cannot tell an empty key from an unreadable one, so it guards for itself. It stops past a depth of 512, which catches cycles in a damaged hive, and it keeps a byte budget. A test should pin down several cases. Enumeration should return every child and value. The value names should keep their stored case. The default value should come back with an empty name. A hive whose keys form a loop should fail rather than recurse without end.